The raw-profile writer keeps its own copy of the hex layout (36 bytes per line) to predict how long the hex text of a block will be. If the hex encoder changes, the two disagree without notice. The hex module itself should be able to give the length of the text it makes for a given byte count, and the raw-profile sizing should rely on it.

Today `rawProfileLength` rebuilds the whole length by hand. It formats the count with "%8lu" to measure the head, adds 3 plus the name's length, then 2 × count plus one line feed per 36-byte line, or one line feed for an empty block. It gets the 36 from a local `kHexBytesPerLine` that is only "as KXSUP_BinToHex writes them". The head format is also written out twice, once in `encodeRawProfile` and once in the length sum. I'll put the hex length next to `KXSUP_BinToHex`, where `kBytesPerLine` already lives. It returns uint64_t so that 2 × count cannot overflow. I'll also move the head format into one helper, so the length comes from `snprintf(nullptr, 0, …)` with the same format.

`largestProfileBlock` currently guesses `max*36/73` and steps down one at a time. That guess also depends on the duplicated constant. A halving search over 0 to min(max/2, UINT32_MAX) needs only that the length grows with count. Taking the midpoint from the top keeps the search moving when high is one above low. The existing hex test rows should check that the predicted length matches the actual text size for every count.